Every frame redraws every melody's shape, even when none of them has changed. This is costly with many melodies. Unchanged shapes should be drawn once into a layer under the rest of the drawing and reused across frames. Only highlighted shapes, labels and moving parts should still be drawn each frame.

Right now the frame snapshot's drawMelodies walks the copied melodies and calls each frame's draw. That draws the shape, highlighted or not, plus labels, flashes and the rest, on every frame. To let the app keep the plain shapes in an offscreen layer, the snapshot needs to say which shapes show, in list order, and how each looks. A small value holding the shape's stamp and colour, comparable with ==, lets the caller compare this frame's list with the one the layer was built from. If they match, the caller reuses the layer. I gather that list in copyMelodies, clearing it first so stale entries from a longer earlier list don't linger.

I'm keeping drawMelodies as the single entry point and giving it a defaulted shapesInLayer flag, rather than a second drawing path. With the flag off, drawing behaves as it does today. With it on, a melody's shape is drawn again only while highlighted, over the same pixels, so it turns white. drawLayerShapes draws every shape that shows into the layer, unhighlighted.

A test should pin three things. The list is in order and holds only shapes that show. It resets between copies. With the flag set, only highlighted shapes are redrawn.